The rule for whether two reports come from the same unit (same model byte and lot date) is written out separately in several places. These copies could drift apart and disagree. The rule should live in one place so every part of the program judges unit identity the same way.

Right now this file has its own sameUnit helper in an anonymous namespace. It compares modelByte and lot on two Calibrations, and makeInstallationReport uses it to pick an AsFound point that belongs to the same unit as the as-left point. The same comparison is repeated in UnitChanges and JobRecorder as private static members. It is also written inline in WorkshopTools' unitMet handler and in JobStore::replaceCalibration. If one copy gains another field, such as mode, the others quietly give a different answer about what counts as "the same unit."

I'll put one inline sameUnit(UnitInfo, UnitInfo) in the logic namespace next to UnitInfo. I'll note there that mode and shown lines may change while the unit stays the same, which explains why it is not operator==. Every copy then goes, including this file's local one, and its call passes p->calibration.unit and left->calibration.unit. Behaviour should not change. A test should check that two reports with the same model byte and lot but different mode still count as one unit, and that a different lot does not.